The `timing` listing reports each cyclic identifier's period and drifts, but says nothing about whether a bus can carry that traffic at all. A replayed log whose cyclic frames would overrun a 250 kbit/s bus looks the same as a quiet one. Each bus should have a configurable bit rate (`--bitrate`). For every bus, the listing should show that rate, the measured load, and the share of the bus the cyclic frames ask for. When that share exceeds the bus's capacity, it should be flagged in the listing and reported once.

Today the timing checker learns a period per bus, format and identifier, and the listing prints lines such as "can1 18FEF100 period 100.0 ms, 7 frames, 1 drifts". It knows how often a frame repeats but not how many bits it costs or how fast its bus is, so it cannot relate the two. The simulator now takes a bit rate per bus from its options, which the fixture can set through options_.bitrates before StartSim. For each cyclic entry I sum the frame's bit count divided by its period, then compare that total with the bus rate. The result goes into a per-bus line, "canN R kbit/s: load …", followed by "cyclic frames ask for X%".

I prefer the demand computed from periods over relying only on the measured load. A replay run with "fast" squeezes time, so the measured bits per second say little about the real bus. The learned periods do not depend on replay speed. The measured load still belongs on the line, but the warning should rest on the demand. When the demand is above 100%, the line adds ", more than the bus can carry", and a "load:" report goes out once for that bus, not on every frame. A bus under the limit gets no report.

The existing drift test gains the per-bus line. Its comment puts can1 at 90 + 65 bits every 100 ms on a 250 kbit/s bus, which gives 0.6%. A new test replays an 8-byte extended frame, 160 bits by the test's count, every 0.5 ms on two buses, can3 set to 1 Mbit/s. It should pin 128.0% with the overload note and exactly one "load: can2" report on the 250 kbit/s bus. On can3 it should pin 32.0% and no report.